The run log's contract is loose and partly unspecified. The exact line format is not written down. Nothing says what happens when a line cannot be written, or what happens when the log is opened a second time while still open. The error counter can wrap to negative values on a very long run, and the timestamp cannot be produced for a chosen time, which makes the format hard to test. We want a stable, documented, testable log format that never interrupts a run.

Today the header declares a `logTimeStamp()` that formats only the current local time. `RunLog` has `open`, which replaces an existing file, plus `logLine`, `logError` and `logFunctionError`. It also keeps an `int16_t` error count that is reported to a `LogObserver`. None of the edge behaviour is pinned down.

My plan is to document the line shape: the bracketed stamp, four blanks, the text, then CR LF in UTF-8. I also want a failed write to be silently dropped, because the log must never stop a run. I'll split the stamp so that the no-argument form reads the clock once and delegates to a new overload taking a `std::tm`. That lets tests feed a fixed time instead of racing the clock, and reading the clock once avoids a stamp whose fields come from two different seconds.

For the counter I'll keep the `int16_t` that the observer interface already uses and saturate at `kMaxErrorCount` (32767) rather than widen the type, which would ripple into the observer. `open` will close a log that is still open before it creates the new file. The observer should still receive lines the file rejected, so the Run dialog stays accurate.

The .cpp still needs checking and updating for each of these promises. It has to saturate the increment, emit "Error Info: " only when info is non-empty, and close on reopen.

Tests should pin down:
- the exact bytes for a fixed `tm`;
- the count stopping at 32767;
- the info line being omitted when info is empty;
- the observer getting lines after the file is gone;
- a reopen closing the old handle.